Events that use the screen color (tint) command currently do nothing when they reach it. The interpreter does not dispatch that command code. Games rely on it for fades, night tints and flashes, so the command should be recognized and executed like the other event commands.

The interpreter dispatches event commands through the kEntries table. Each entry pairs a CommandCode with a HandlerKind and a handler function. Picture, transfer and the transition commands are registered there, but kScreenColor has no entry, so a screen color command is probably skipped or treated as unknown. The fix that matches the existing pattern is to include the new screen_color_command header and add a row mapping CommandCode::kScreenColor to ScreenColorCommand. A special case in the interpreter loop would break that pattern.

I mark it HandlerKind::Ending, like the transition settings and transfer commands, on the assumption that it finishes in one step and does not keep running across frames the way the picture command does. If the command has a "wait for completion" option, that assumption needs checking against how waiting is handled elsewhere.

The handler file and its header also have to be written. A test should confirm that a screen color command reaches ScreenColorCommand, applies the tint, and lets the event carry on to the next command.